The bank storyboard builders carry their own private copies of the view-making helpers: adding a named subview, a title label, a custom button, wiring a tap to a segue. Other scene builders carry near-identical copies of the same helpers. Each bank builder also has to fetch a shared pointer to its own controller just to wire up taps. The header page builds its four decoded subviews by hand. I want the bank scenes to use the shared scene-building vocabulary so that every storyboard builder reads the same way. The views, names, tags and actions must stay exactly as they are.

Today the bank scene file defines, in its anonymous namespace, an add<View> template that creates a view, sets its accessibility identifier and adds it to the parent. Next to it sit a title function that adds an unnamed label with text, a button function for a custom button with title and identifier, and connectSegue, which adds a target calling triggerSegueWithIdentifier on the owner. tappableAmount is a template over the action and takes the owner as a shared_ptr. Every builder (buildBankView, buildBankDetailView, buildUsableDataView, buildTransferView) therefore starts by static_pointer_cast'ing shared_from_this() into a local self, only to pass it to addTarget and connectSegue. buildBankHeaderView spells out decode, identifier, addSubview and setter four times.

The shared scene header now offers outlet (with a Made choice between create and decode), button, label, textField and link. It also has connect and connectSegue, which take the owner by reference. Another picker file is already dropping its own copy of button for this. So the local helpers here are duplicates, and the self pointers exist only to feed the old wiring. I'll include the scene header, delete add, title, button and connectSegue, and write the builders in terms of outlet, label, button, connect and connectSegue. Passing the controller reference straight through removes every self line.

I'm choosing to replace rather than keep thin local wrappers, because wrappers would keep two spellings alive. tappableAmount is the one local helper worth keeping, since the amount-plus-covering-button pair is specific to this screen. It becomes a plain function taking BankNewViewController& and a member pointer of type void (BankNewViewController::*)(UIControl&). I still need to confirm that onTotalGetClicked and onTotalSendClicked have exactly that signature; they probably do, given how addTarget was used before. connect returns the button, so the help buttons can be assigned straight into outlets.btnBdllValid and btnGnllValid. The header page uses outlet with Made::decoded, keeping its storyboard look, and feeds each result to its setter.

Some details need care. title never set an accessibility identifier, while label(view, "", ...) sets it to an empty string. That should make no difference, but I'll check that nothing distinguishes an unset identifier from an empty one. The transfer tip now gets its text when it is created, before setNumberOfLines(0) rather than after. The final state is the same. The cell prototypes still call outlet with an empty name and then setTag, and the expand buttons still go through button with an empty name, so the tags stay as they were. The new outlet and button skip addSubview when the parent is null, but every call here passes a real parent, so nothing changes there. The order of subview creation in each builder stays the same, which matters for any index-based lookup.

Beyond this file, the other scene builders are moving to the same header. The doc comment at the top of the header now shows the intended builder shape, and this file should match it. I'll look for any remaining local button or add copies that would clash with the header's inline functions by name within the namespace.

A test should build each bank scene and check several things. Each named view (rtTotalGetData, rtBdll, lblBdllValid, btnGnllValid, lblEndDay, wvData, tableView, rtTotalData, triangleImageView, lblTip, btnSure, and the header's imgBg, imgType, lblType, lblDataSize) should be found by its identifier and be of the expected class. Tapping the covering buttons and the help, refresh and sure buttons should invoke the matching controller methods. The draw, send, detail and transfer buttons should trigger their segues with the right identifiers. The cell prototypes should still carry their tags, and the tip label should keep its text.